The tests that run work in a child process each spell out the same fork, _exit, waitpid and WIFEXITED/WEXITSTATUS sequence by hand, and the power-cut commit test in this file is one of them. The wanted state is that this test, like its siblings, gets the child's exit code and any failure to run or reap the child in one place. That keeps the failure reports consistent and takes the process plumbing out of the test body.

Today the power-cut test in this file forks. The child sets the fake clock, starts the dialog script, loads the working folder, applies the changes and starts a power cut. It then saves and collects the recorded disk images, and it reports the outcome with _exit codes 2 through 5 or 0. The parent waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS against 0. The other fork-based tests repeat this boilerplate in slightly different forms. Some skip checking waitpid's return and some fold the checks into one bool. I want all of them on the shared child helper in barn.h, which the other test files are also moving to.

Here I pass barn::Koer a lambda that takes the unused pipe descriptor. It captures by reference and returns its codes instead of calling _exit, and the numbering and meaning of those codes stay as they were. Any trouble forking or waiting should end up in u.fejl, so I assert that it is empty and print it. After that I expect u.kode to be 0 with the same legend message as before. One point to confirm in the helper is that a returned code really leaves the child through _exit, without running the parent's gtest teardown. A test should still fail with the right code when the cut leaves other states than the recording gave.